When a STEP file puts a solid on a layer named "-1", the name CAD systems give to "no layer", the volume and its faces come in carrying the text "-1". They have no layer number, though. On writing back out, such elements lose their layer entirely, because anything without a layer number is skipped. The layer should round-trip by its name. An element with no layer number but a layer text should be written on the layer that text names or describes. Only elements with neither a number nor a text should be on no layer.

Today the writer drops the layer early whenever the number is below zero. AddItemToLayer returns at once for a negative layer. AssignLayer does the same. ConvertIsolatedWires only assigns a layer, and ExportVolumeAttributes only assigns the element's own layer rather than the fallback, when the number read is zero or more. So a text like "-1" or "-5" kept on an element is silently lost. I'll make the negative number mean "no number". I'll give up only when there is also no text, and otherwise normalise the layer to -1 and let the text decide. Callers still set record.Layer only for real numbers.

In PresentationLayers::AddItem the name choice needs a rule for the numberless case. For a numbered layer the text is the name when STEPUtil::LayerNumber reads it back as that number. For no number, a text that reads as no number ("-5") is kept as the name. Any other text ("Layer -1") becomes the description of a layer named "-1" from the fallback. On the reading side, the census report of layer names not kept on polygon faces should also run when there is no layer number.

The test ALayerTakesTheNameItsTextHolds should gain two numberless curves: "-5" giving name and description "-5", and "Layer -1" giving name "-1". It should also add a loose edge on layer -1 with no text and check that the total count of PRESENTATION_LAYER_ASSIGNMENT equals the number of cases. That proves the textless edge gets no assignment.